When the main dialog window cannot be created at startup, the program lets the failure escape wWinMain and dies abruptly instead of exiting cleanly. It should instead quit quietly with a failure exit code, since there is no window to show anything in.

Right now wWinMain sets the locale and common controls, then builds a Win32DialogWindow from MainDialogTemplate(), wraps it in a Win32DialogHost, hands that to ConsoleApp, and returns InitInstance(). Nothing catches anything along the way. If constructing the window throws, probably because the dialog could not be created, the exception leaves a WinMain entry point. That leads to std::terminate and a crash dialog or an abrupt abort rather than an ordinary exit.

I'll wrap the construction and the InitInstance call in a try block and catch const std::exception&, returning -1. Showing a MessageBox is tempting, but the failure is that the UI can't be made, so a silent non-zero exit is the honest result. I catch only std::exception-derived types, and I need to confirm the window and host actually throw those. Anything else still terminates. Catching also covers exceptions thrown from the host, ConsoleApp or InitInstance, and those would end up as -1 too. The file needs to include <exception>. A test should force window creation to fail and check that the exit code is -1 with no crash.